When the "Période" button finds one period of a signal in the Fourier tab, the spectrum of that period is padded with zeros to a power of two. Its lines then fall between the harmonics. The tuning fork example reads 344.5, 689.1 and 1034 Hz where it should read about 441 Hz and its multiples. A spectrum of one period should be taken at the period's own number of samples, so that its lines are exactly the harmonics. That matters for anyone teaching harmonic analysis with the program.

Today GenereSpectreFourierP clamps debutFFT and finFFT and then calls SpectrePage with mode 0 whatever the interval is. Nothing on the page records whether the interval came from the period search. So the 20-row period of a 50 Hz signal sampled at 1 ms ends up as a 32-point spectrum. The fix is to give the page a flag saying the interval is exactly one period. When it is set, GenereSpectreFourierP passes mode 3 to SpectrePage so the spectrum is computed at the period's own count. I will not try to infer "period" from the interval length alone, because an interval set by hand can have any length, and only the period search knows it found a period.

The hard part is keeping the flag honest. It has to be cleared wherever the interval stops being that period. In GenereSpectreFourierP that means when finFFT is clamped because rows went, and when the interval resets to the whole page because it is invalid or eight rows or shorter. The PageEntiere guard forces the whole page temporarily, so it must save the flag, clear it, and put it back in its destructor along with the other fields. Elsewhere, AffecteNbreFFT and ResetP reset it. AjusteBornesFFT clears it for an interval set by hand. PeriodeBtnClick sets it only when RecherchePeriode succeeds, and shows an error otherwise.

Tests should pin down three things. After "Période", the interval holds exactly 20 rows and NbreFFT equals 20, not 32. On the tuning fork the labelled lines are whole multiples of about 441 Hz. A manual interval change drops the period mode.